Today a profile can only be started, renamed or deleted. There is no way to see the earlier versions that saves replace, or to restore one of them. There is also no way to set a profile beside another profile or beside Pelvaro's preferences. Users want both views, opened from the profile list and from the "saved" notice. That way they can see what a session changed and undo it.

The content view header declares beginRename, beginDelete and beginQuitAndCreate, and it tracks a single AlertDialog through visibleDialog and a queue of errors. Nothing in it opens a non-modal window about a profile. The profile list and the status row will raise history and compare requests, so the view needs public entry points for both: showHistory and showComparison, each taking a Profile. The status row's request carries only a path, so I will look up the matching profile in the state before calling showHistory.

I will keep these windows separate from the alert machinery. Alerts are queued and modal, but these tool windows should be free-floating and limited to one at a time. A private openToolDialog closes any existing one, sets WA_DeleteOnClose, and holds it in a QPointer so the pointer clears itself when the window is destroyed. A public toolDialog accessor lets tests reach it. The tests should pin these down: the saved notice's History button opens a HistoryDialog with one version, and restoring that version adds a second version and empties the profile. A compare test should also cover the keyboard route.